A statement sent to a database server through ODBC cannot be stopped while it waits. A row locked by another session or a long query leaves the run stuck until the server answers. Both reads and writes against server stores (not SQLite or Access files) should be cancellable while they wait, so the user can stop a job that hangs on a server.

Today Provider::run calls query.exec directly. OdbcWriteStatement runs execute, writeArrays and the worker join directly as well. Nothing issues SQLCancel, so a statement blocked on a server lock holds the thread until the server answers. A StatementWait probably exists to run work that something can cancel. I give Provider a virtual runQuery and a virtual beforeClose, and OdbcProvider overrides both. Cancelling only makes sense when the store is a server's, so talksToServer excludes the Sqlite and Access dialects. Drivers differ in what they cancel. psqlODBC cancels only through the statement that is running. QODBC creates that handle on the fly for text it runs directly, so for non-MySQL drivers I prepare the text first and cancel through the prepared handle. MariaDB's driver cancels whatever its connection runs through any statement on it, so for MySql cancelHandle lazily allocates a spare statement on the connection.

That spare handle has to be freed before the connection closes. Provider::close therefore calls beforeClose, and the destructor calls it too. odbc::cancel must tolerate a null handle, because allocation can fail. The write path needs the same wrapping, through a waitFor helper that asks the provider for its cancel handle. A test should have another session hold a row for update on a thread of its own. It should then check that a statement waiting on that row is cancelled and does not hang.